Each procedure library hands its windows only the error object and the INI object in use. Everything else a window needs at start has to be wired separately in each library's window code: the translator, the data library's request and response, whether every window takes the request, and the toolbar. The library should hold this whole window context itself and expose it, so that windows can be built on the suite's shared program window instead of each program repeating the same pattern.

Today ProcedureLibrary owns a translator bound to VXTrn, an error object, an INI object and a fuzzy matcher. Windows can reach the error object in use and the INI object, but nothing collects the full set of things the suite's program window expects. vxta's VxtaWindow shows the cost. It derives from QZSTRWINDOWMANAGER and keeps its own Window, procedure name, saved-procedure bookkeeping and equate lookup. I want it, and windows like it, to derive from suiteui::ProgramWindow, and that window needs a suiteui::ProgramContext.

So the library gets a context_ member and a const context() accessor. The constructor fills it with the translator, GLOBALREQUEST and GLOBALRESPONSE, everyWindowTakesRequest and toolbar set to true, and an errors callable. I make errors a lambda calling errorsInUse() rather than a fixed pointer to errors_. That way a later switch of the error object in use reaches windows opened after the switch. The lambda captures this, and context_ sits inside the library, so copying or moving a ProcedureLibrary would leave a dangling capture. That still needs a look. A test should check that context().errors() follows the current errorsInUse(), that translator points at the library's own translator, and that request and response are the globals.